A complete repaint of the image window costs as much as drawing everything from scratch, even when the user only scrolls a few pixels. It fills the area colour over the whole background again and copies the whole background into the foreground before redrawing the overlays, so scrolling through large scans is slower than it needs to be. Complete repaints should redo only the parts that actually changed. After any sequence of scrolls, zooms, setting changes, moved or hidden images and outside writes, the background and foreground must stay pixel-identical to a repaint from nothing.

Right now `composeLayers` treats `Complete` as a reason to copy everything. `whole` is set whenever `Complete` is true, so B_Foreground is rebuilt from all of B_Background. `paintBackground` returns nothing, so its caller cannot learn which part of the background it changed. The overlay path already avoids this work: it redraws only where `now->differenceFrom(*m_overlays)` plus the region outline says the record differs, and falls back to a whole copy past a third of the layer. The complete path never gets that benefit, and it is the one a scroll goes through.

I see two separate savings. First, the area fill. `paintBackground` should fill only where the fill is not already present, so I'll track in the window where B_Background holds the fill. That record is only valid for one particular image, colour and brush, so I'll keep B_Background's cache key and the SettingAreaColor and SettingAreaBrush it was drawn with. If any of those differ when I start, I drop the record. If B_Background is reallocated for a new size, I drop it too. The marching region outline also writes the background, so I subtract `outlined` from the record and then note the new cache key, so that my own write doesn't look like a foreign one.

Second, the foreground copy. `paintBackground` should return the region it changed. While B_Foreground is still the untouched result of the last overlays, shown by size, format and `m_overlaysOn` matching, a complete repaint only needs to bring back background pixels in two places: where the background changed (that region plus `outlined`) and where the last overlays lay, which I get from `m_overlays->coverage`. After that it draws all overlays again. I considered reusing `differenceFrom` here, but it compares records, not backgrounds, so after a scroll it would miss the pixels underneath that moved. The one-third threshold still applies to the copied area. `clipsCleanly` only matters for the non-complete path, because the complete path redraws every overlay anyway.

The edge cases I need to cover:
- Hatched brushes, where a scroll must not leave a misaligned pattern behind.
- A hidden image, which exposes area that needs filling.
- An image moved while hidden, then shown again.
- An aligned, selected image moving, followed by `UpdateArea`.
- A mode change that changes the overlays.
- Someone filling B_Background black behind my back, which must invalidate the record through the cache key.
- The paint box growing.
- Image pixels changing with no geometry change.

Zooming in and out changes the whole picture, and the returned region must say so.

The test should pin the invariant and not the mechanism. After each change, I'll do a complete repaint and copy both layers. Then I'll null both images, repaint again from nothing, and compare pixel for pixel. For the cheap path to actually run, the pictures must cover only a little of a small view, so I resize PB to 300 by 120 and spread four images over a canvas larger than the view. I'll also assert that the scroll bars really land where asked, since a clamped scroll would quietly test nothing.

I'll also update the benchmark so the complete repaint scrolls to and fro before each measured frame. Otherwise an unchanged view would make the incremental path look free, and the numbers would not reflect what a user sees.